The to-axes and from-axes commands each repeat the same steps after reading their inputs: check whether the transformation succeeded, report the failure with exit status 1 if not, otherwise print the lines and return 0. This duplication makes the two commands easy to let drift apart. I want both commands to share one path for handling the result, with their output and exit codes unchanged.

RunToAxes and RunFromAxes both get a numtext::Result of stress::Sig3AxesTexts, from Sig3ToAxesTexts and Sig3FromAxesTexts respectively. Each then checks the result, returns Fail(texts.error()) on error, and otherwise dereferences it for PrintAxesTexts and returns 0. PrintAxesTexts is a void function that prints the perpendicular notice when perpendicular is false, then the components and the plane. Error handling and the success status therefore live in each caller, while the printing lives in the helper.

I plan to have PrintAxesTexts take the Result directly and return the exit status. On error it returns Fail(texts.error()); otherwise it prints exactly as before and returns 0. Each caller then reduces to a single return of PrintAxesTexts applied to the transform call. I prefer this to a separate wrapper because the helper already has only these two callers, and both always come with a Result. I also add a comment noting that failure yields status 1. That depends on Fail returning 1, which I should confirm. The earlier values.failed() check stays ahead of the call in both commands, so input errors are still reported first. Tests should cover, for both commands, the output and status 0 for perpendicular and non-perpendicular axes (with and without the notice), and that a transform error is reported through Fail with a nonzero status.